The block-copy tests don't prove enough. The stretch test works out its expected pixels with the same integer formula the copy itself uses, so a shared mistake would pass unnoticed. The test pattern also has a black pixel, which cannot be told apart from the untouched background. Nothing checks what the picture box actually paints on screen after a refresh or an overlay change, and nothing checks outlines once the box is larger than its image. I want tests that catch these failures independently, so that regressions in scaling or repainting show up.

Today stretchReplicatesOrSamplesExactly fills a target with black, stretches a Numbered source into it at (2, 2), and then compares every pixel against source.pixel((x - 2) * sourceSide / targetSide, …). That is almost certainly the same arithmetic StretchBlt uses, so the test only confirms that the code agrees with itself. Numbered also paints qRgb(x, y, (x * 7 + y * 13) & 0xFF), which is pure black at (0, 0). A copy that dropped that pixel, or put it outside the block, would look identical to the untouched black frame.

For the stretch test I want expectations that don't come from a formula. I'll work out a handful of target points by hand for each row. When enlarging four times, pixels 4k to 4k+3 show source pixel k. When reducing four times, pixel k shows source pixel 4k, the top left of its block. The data will carry parallel lists of target and source points. I'll also add the extremes the formula could get wrong: a 4×4 source reduced to one pixel, and a single pixel enlarged to 4×4. Adding 1 to the blue term in Numbered keeps every pixel distinct and makes none of them black. Separately, I'll assert that the two-pixel frame around the block stays black on all four sides by walking rows and columns 0, 1, targetSide + 2 and targetSide + 3. This replaces the old exhaustive loop and still catches any spill outside the block.

The picture box has two gaps. First, pictureBoxImageFitsBeforeShowAndOverlaysStayOut never grows the box past its image. I'll resize it to 40×40 and check three things. What was drawn stays put at (0, 0) and (31, 31). The new area at (39, 39) shows the palette's Button colour. Once the marker is made visible, the Rendered result at (10, 32) and (32, 10) is not red. In other words, the outline stays one pixel wide even when the box has room beyond it. If the current code fails any of this, the widget needs fixing too, and I still need to look at how it sizes its image and draws outlines.

Second, nothing checks that changes actually reach the screen. I'll write a data-driven test over four changes: Refresh, hiding an overlay, recolouring it, and moving it with SetOverlayTop. Each case shows a 32×32 box with a red line overlay and waits for exposure. It then fills the image blue, as drawing into the image would, and makes the change. The test then waits for a paint event and compares box.grab(), converted to RGB32, with Rendered(). Filling the image first matters. The grab must show the new image contents as well as the overlay change, so a repaint limited to the overlay's old region would fail.

To detect the repaint I'll use a small event filter that counts QEvent::Paint and is installed only after the window is exposed, so the first show doesn't count. QTRY_VERIFY waits for the count, since repaints are queued. Grabbing without waiting could render synchronously and hide a missing update() call. Counting paints is what proves the box asked to be repainted.

What these tests pin down: exact nearest-pixel sampling in both directions, including the one-pixel sizes. Nothing written outside the target block. Outline width independent of the box size. Hiding, recolouring and moving an overlay, and Refresh, each triggering a repaint whose result on screen equals Rendered().